A few short functions in this language/resource support file put their whole body on one line next to the signature, and one `if` in ResourceText runs past the usual line width. That clashes with the rest of the project's layout and makes diffs and review noisier. The file should be brought in line with the house formatting, with no change in behaviour.

SetLanguageCode and detail::ResetLanguage each put the signature and the single statement on one line. The rest of the file uses braces on the signature line and the body on its own line, as LanguageCode does. In ResourceText, the check of loader->ResFileBaseName() against kResFileBaseName, followed by the call to setResFileBaseName, sits on one long line. The formatter configuration probably wants short functions expanded and overlong statements wrapped. I'll expand both one-liners into normal function bodies. For the long `if` I'll move the call to the next line without adding braces, because the neighbouring LanguageID check uses the same unbraced style and still fits on one line, so I leave it alone.

Nothing semantic changes. SetLanguageCode still assigns to Language(), ResetLanguage still clears it, and the resource loader logic and its try block stay the same. No tests are needed beyond the existing suite still passing. Running the formatter over the whole file is the quickest way to confirm nothing else is off.